Label file names are cleaned up in two places: the file printer and the print spool each have their own copy of the same sanitizing routine. They can drift apart, so the same job and report could yield differently named files. One shared rule is wanted.

Right now the file printer's source has a `safePart` helper in an anonymous namespace. It replaces runs of characters outside letters, digits, dot, underscore and hyphen with a hyphen, strips leading hyphens and dots, and cuts the result to a maximum length. `nextFileName` uses it for the job name (40) and report id (60). The print spool carries an identical private `safePart` for `SpoolEntry::labelBaseName`, with the same limits. Two copies of one rule means a fix to one quietly misses the other.

I'll move the helper out of the anonymous namespace and make it `FilePrinter::safeNamePart`, declared in the header. The spool then includes that header, calls it, and drops its own copy and its QRegularExpression include. I'm putting it on FilePrinter rather than in a new utility file because the file printer already owns naming label files. Behaviour must not change. A test should pin down that leading dots and hyphens are stripped, that unsafe runs collapse to a single hyphen, that the length cap holds, and that empty input stays empty so no separator is added.